When a dump's shape is not yet known, the reader keeps each candidate shape's output in memory until the text tells them apart. The only limit on how much is kept is checked after a whole read or finish call returns. A single '*' repeat line can stand for gigabytes, so one call can build an enormous buffer before anything checks it. Memory use should stay bounded. Once only one shape is left, its bytes should reach the output as they are produced. Callers also need a way to tell that a text was refused for holding too much.

Today, readAll and finishAll give each remaining Candidate its own heldSink, and that sink only appends to the candidate's held string. Only afterwards does settle add up every candidate's held size, compare it with kMostHeldBytes, and return ambiguity(false) if the total is larger. Nothing stops held from growing inside a single reader->read or reader->finish call. A '*' line that repeats a block across a huge range is expanded into held in full before that check ever runs. This is true even when a single candidate is left in the loop, where holding anything back serves no purpose.

The check has to move into the sink, so it runs on every append. The sink lambda needs to reach the reader that owns it, so Candidate's constructor takes the owning DumpReader and the lambda captures it by reference. After each append, if held is still within kMostHeldBytes, nothing else happens. If it is over the limit and more than one candidate remains, the sink throws HeldTooMuch. It also throws if there is no destination to forward to. Otherwise the sink appends held to owner.out_ and clears held. held still contains everything earlier, so the bytes keep their order. Reads return std::optional<Fault> and the shape readers know nothing of the limit, so an exception caught around read-plus-flush is the least intrusive way to stop a runaway expansion partway through. Changing every ShapeReader would be far more work.

out_ is set to the caller's sink just before the candidate loop and reset to nullptr on every exit from it, including the catch. On HeldTooMuch I mark refusedForHolding_ and return ambiguity(false), which is what settle already returns in the same situation. settle's existing over-limit branch also sets the flag, so both routes report the same way. The loop runs backwards and drop(i, …) can shrink candidates_ within it. The candidates_.size() > 1 test is therefore evaluated live, and a candidate that becomes the only one left starts streaming. Whatever stays in held below the limit still goes through the existing settle path. That path probably hands the last candidate's held bytes to the sink, which is worth confirming. The settled_ path does not use the candidates' held sinks, so it keeps writing straight to the sink it is given.

The header needs the new constructor signature, the out_ pointer and a refusedForHolding() accessor. A text that is refused for holding might have been told apart sooner if it were fed in other pieces. So the test helper that reads in pieces should treat that refusal as an acceptable outcome, not compare its fault message with a whole-text read.

Tests should cover three cases. First, a dump where several shapes still fit and a '*' line expands past kMostHeldBytes is refused with the ambiguity fault, reports refusedForHolding(), and does not allocate the full expansion. Second, when only one shape is left, the same kind of expansion arrives at the sink in full and in order, with no refusal. Third, reading the same text in different piece sizes stays consistent, allowing for refusals for holding.